The test helper clock that parks worker threads at a sleep only holds sleeps of one exact duration. Some tests need to stop a worker at whatever wait it reaches, without knowing the duration in advance, for example a retry wait whose length may vary. The helper should support holding any sleep while it is armed.

Today HoldingClock::sleepMicros holds a caller only when micros equals _holdMicros and the caller is not the thread that made the clock. Every other sleep goes straight through. That works when a test knows the exact wait to catch. It fails when the wait a worker reaches is not fixed ahead of time, such as the retry waits in the archive file search, which now depend on how close the searched minute is to the clock's time. I want a sentinel hold value, kAnySleep = -1, that matches every sleep. A separate flag or a second constructor would also work, but a sentinel keeps the single-argument constructor and needs only a small change to the match test. A real duration is never -1, so the sentinel cannot clash with one.

The owner thread must still never be held, even with kAnySleep. The armed check, the held count and release() keep working as they do now. I update the class comment to mention the any-sleep mode. Existing callers that pass a real duration behave as before. A test should show that with kAnySleep a worker stops at an arbitrary sleep and continues after release(), and that the owner thread's sleeps still return straight away.